The converter only produces EPUB 2 books today. A project can already ask for an EPUB version, but the conversion run ignores it. The content pages, the cover page, the package document and the navigation are always written the EPUB 2 way, with a single date and no navigation document. For EPUB 3 I want a valid EPUB 3 book. That means XHTML5 pages with .xhtml names, a cover page in the same form, the metadata EPUB 3 requires (including a last-modified timestamp), and an EPUB 3 navigation document next to the old NCX. EPUB 2 output should stay as it is. The reason is that current readers and checkers expect EPUB 3.

In the run, `book.date` comes from `todayDate()`. The cover page is always written as "cover.html" by `writeCoverPage` with only the picture name and the language tag. After that come `writePackageDocument` and `writeNavigationControlFile`, and that is the whole book. The other pieces are already moving: `BookPages` takes `project.epubVersion` and throws unless it is 2 or 3, page options carry the version, `writeCoverPage` now takes an `epubVersion`, and the package writer needs `book.modified` for `dcterms:modified`. What this function still lacks is the wiring. It has to copy `project.epubVersion` into `book`, name the cover page by version through `coverPageName`, pass the version on, and write the navigation document only when the version is 3.

I want the date and the modified timestamp to come from one clock reading. Two separate calls could land on either side of midnight, and then `dc:date` and `dcterms:modified` would name different days. So I read `std::time(nullptr)` once and give it to both `todayDate(now)` and `modifiedTimestamp(now)`. `todayDate` probably needs a new overload for this. I also need to check how `modifiedTimestamp` formats the time and whether it uses UTC when `todayDate` uses local time. If it does, the two values can still show different days near midnight, and my comment shouldn't claim more than that.

`coverFileName` protects reserved names so a user's cover picture can't overwrite a generated file. "cover.xhtml" now has to be reserved too, and the navigation document's name, already reserved as "nav.xhtml", stays reserved. I take the navigation name from `kNavigationDocumentName` so it can't drift from what the writer uses. The existing page pattern already covers both ".html" and ".xhtml", so pages need no change. Tests should check three things. A cover picture called cover.xhtml or nav.xhtml gets renamed. An EPUB 3 run writes cover.xhtml and the navigation document. An EPUB 2 run writes neither of those and keeps cover.html.